The style file reader accepts an approach phrase for the drums role. Approach phrases only make sense for melodic roles that lead into a chord, and drums never use them. A "Phrase Drums,…,Approach" block should be rejected whole and counted as a bad line, just like a drum phrase of the wrong type, so that malformed files are reported consistently.

Today, when a phrase block ends, the reader checks three things. The type must be TypeRhythm for drums and TypePhrase otherwise. The mode must fit: drums always pass, and approach phrases need ModeScaleTone. The style must not already hold a phrase for the same role, section, half and approach. A drum approach with Type 2 gets through all of these, because the mode check waives drums entirely, and so it ends up stored in the style. I add a clear rejection when drums and p->approach are both set, and send it down the same skip(blockNumber_) path. I don't fold it into the mode check, because that check is about tones, while this is a question of whether the role is allowed to have an approach at all.

The existing test covers a bass approach in chord tones and a non-rhythm drum phrase. I extend it with a drum approach that has a valid rhythm type, so that only the new rule rejects it. I also add a second bass main A to pin down the duplicate check in the same file. I believe each rejected block counts as one bad line. That would raise the expected count from 2 to 4 and show that all the blocks are skipped whole.